The check of what typing or pasting may put into the text box needs to know where the insertion goes. That means the units left once the selection is replaced, the lines left, and how much of the current line lies on either side. Today nothing works this out from the box's text and selection, so every caller would have to do it and might get it wrong. Provide one reliable way to get it, including for odd selections.

`fittingLength` already takes an `InsertionPoint` with units, lines, `lineBefore` and `lineAfter`, and the file has `lineStartBefore` and `breakAt` helpers. Nothing turns a text and a selection start..end into that struct, though. I'll add a function declared next to the struct. It returns the units left after the selection is taken out and the lines left, which are one plus the breaks not removed. It also returns the distance from the start back to the line's beginning and from the end forward to the next CR or LF. For the lines, I'll walk the text once and count each break whose first unit falls outside start..end. Using `breakAt` keeps a CR LF pair counted once and a lone CR or LF counted as one, the same rule `fittingLength` uses. A break is judged by where it starts. That is a choice I should remember for selections that split a pair.

Selections from the text box can be out of range. So I'll clamp start into 0..size and end into start..size, which makes "beyond the end" act as a caret at the end. The empty text must give one line and zero units. A table test over a three-line CR LF text should pin down the caret at the start, middle, line end and end. It should also cover a selection spanning both breaks, one break, the whole text and out of range, plus some `fittingLength` cases built on this. How the memo control uses it still needs a look.